Saving has several rough edges. The check the file choosers run before a save judges the name as typed, so for a symbolic link it tests the link's folder and not the file the save will write. A save into a sticky folder such as the shared temporary folder, over someone else's file, passes the checks and fails later. A long file name can make the hidden temporary name too long for the folder. A replaced file loses its ACL and extended attributes. If the folder is renamed during a save, the save can land in the wrong place. Saves should pass or fail up front for the same reasons, and should keep what the old file had.

Today the writer follows links at Open, keeps the target as a full path in targetPath, and keeps the temporary file as a full path in tempPath. Every later step (create, link, rename, remove) therefore walks the path again. If a folder along the way is renamed or swapped during a save, those steps act somewhere other than where Open looked. MayReplace only asks whether an existing file is writable by this user. CanWriteFile does its own checks through wxFileName::DirExists, IsDirWritable and wxIsWritable on the name's own folder and the name itself, not on what a link resolves to. So the chooser and the writer can disagree. A link into a read-only folder passes the chooser and fails at Open. The chooser can also refuse a link whose target is fine.

My fix is to give both sides one answer. I will add a static FindTarget that resolves the name the way Open does. It reports the resolved path, folder and base name, whether something exists there, an errno, whether it is not a regular file, and whether a sticky folder limits replacement to the owner. Reason() puts that into words. CanWriteFile then stats target.folder, checks write and search access with faccessat using AT_EACCESS, and reports ownerOnly or a rights failure on an existing file with the usual message. For ownerOnly it adds the reason, since the sticky rule is not obvious. An unfollowable link becomes an invalid filename with its reason. I prefer this to patching the wx checks with their own link-following, which would drift from Open again. MayReplace becomes "the save would be refused before writing", which is the same rule.

In the writer, I open the folder once with O_PATH and keep it in dir. I replace tempPath with tempName, relative to that folder, and do every name operation against dir. When the O_TMPFILE file is complete and the target is new, it can be linked straight to its name in one step. linkat cannot replace an existing name, so for a replaced target I link the file as the hidden ".NAME.XXXXXX" and rename that over the target right away. A kill between those two calls leaves the hidden file, and the comment says so plainly. If the file system refuses to link unnamed files, MoveToNamed falls back to a named copy, and CreateNamed is the old hidden-file path. Either way, NAME must be shortened to fit nameMax for the folder, which defaults to 255 until the folder reports its own limit.

For attributes, KeepAttributes copies owner, group, mode, the access ACL and "user." extended attributes from the old file where allowed, and skips what the file system refuses. A new file is left to the umask and the folder's default ACL, as any new file is. I will not force a mode onto it. ownerOnly comes from the sticky bit together with a file owned by someone else, and Open refuses that case early. The header needs sys/types.h for mode_t, and OldFilePath helps look at the old file.

Elsewhere, pwxFileCommon includes the writer's header plus fcntl.h, sys/stat.h and unistd.h. Callers of MayReplace probably need a look to confirm the wider rule suits them. The Commit comment changes to "flushes, names and renames".

For tests, I am adding SetLinkRefused to force EPERM on the link, and SetStepSeam, which calls back at "opened", "written", "synced", "linked", "renamed" and "committed". With these, a test can rename the folder mid-save and check the file still lands inside it. A test should use a base name near the limit, check what is left after failing at each step, and check that the fallback works when linking is refused. It should also check ACL and xattr carry-over where the test file system supports them, refusal in a sticky folder, and that the chooser check agrees with Open through links.